The NEF decoder's round-trip test covers every plain, packed and Huffman body, but it does not cover two camera-specific paths. One is the four-colour Coolpix E5700, whose body is interlaced. The other is the NIKON D1X, whose picture has to be cropped and stretched before it is finished. The test should decode a synthetic file for each of these and check that the samples come back and that the finished picture has the right width and height.

Today each BodyCase gives a body kind, maker-note form, bit depth, model string and similar fields. After decoding, the test compares nef.plane with the encoded plane and checks that nef.width() is 32. Height is never checked, and the expected size is fixed in the loop, so no case can expect a different finished size. That matters for the D1X, because the decoder crops and stretches its picture. The finished width and height are no longer the encoded 32 by 24. My case list says they should be 20 by 35.

I am adding width and height members to BodyCase with default values of 32 and 24. With defaults, the existing aggregate initialisers still compile unchanged, and only the d1x entry has to give its size. The alternative was a special check keyed on the model name inside the loop, which would hide the expectation away from the case it belongs to. The e5700 entry uses kInterlaced with model "E5700" and keeps the default size. The test then checks both width() and height() for every case, so the plain and Huffman cases also confirm their height of 24. Neither new case is Huffman, so both skip the dcraw comparison and rely on the round trip alone. The neftest builder probably needs to support kInterlaced and the four-colour layout, and the decoder needs the E5700 and D1X handling. Both of those still need a look.